The text adventure lives inside the Qt game panel. The panel owns the game console, pops message boxes itself and emits its own signal to open web pages. So the game cannot be driven or tested without Qt. The front end should own the adventure and play it through its ports, the same way every other handler does.

Today GamePanel builds a console bound to itself. The panel fills the screenie with the opening lines, runs each Enter through console_.lineinputKeyUp, and shows its own QMessageBox or a hook set by SetMessageBox. It also opens web pages through its own signal. That puts the game logic inside the widget and hides it from the engine's ports. The state dump and the tests also reach through panel->Console(). I want FrontEnd to hold the game, exposed through Game(), as a unique_ptr built in the constructor after Fill has defaulted the ports. The declaration order matters, because the game keeps references to state_ and ports_. The panel then becomes a plain GameView with ShowTranscript, AppendLine and ShowPanel. Its StartAdventure and lineinputKeyUp forward to the engine and do nothing while no engine is attached.

A front-end test should check several things. The opening lines reach the view on Initialize, and starting shows the panel. The candle line sets navigatePending with the candle page address, so the game asks for pages through state like any other handler does. Only Enter plays the line. A deadly move routes kGameOverText to the message port. The view's lines also have to match the console's screenie. The panel tests need a real FrontEnd attached, and the state dump reads the console through the engine.